Moving to the next picture in the viewer is slow because a large image is decoded only after the user asks for it, and decoding happens on the window thread. The next picture should be decoded ahead on a worker thread. That thread must not touch the window thread's drawing objects, and its bitmaps need a tighter size limit so peak memory stays near two pictures. The finished pixels then have to pass to the window thread, which shows them as an ordinary device bitmap.

Right now, make_device_bitmap refuses only sizes over the fixed 1 GB cap, kMaxBytes. Every bitmap handle lives in the single object table that find_object, add_object and remove_object work on, so a handle made on one thread is tied to that table. The new scope type gives a worker thread a table of its own, and that table has a byte limit. The pixel layer has to respect that limit and also let a finished bitmap leave one table and enter another.

For the limit, I'll have make_device_bitmap also refuse any size over thread_bitmap_byte_limit(). Outside a scope that returns SIZE_MAX, so the window thread behaves as before. For the handover, I'll move the Bitmap body out of the worker's table into a heap-owned LooseBitmap, which is plain memory and can cross threads. Then attach_bitmap adds that body to whatever table the calling thread uses. I'm not sharing handles between the two tables, because the tables aren't locked. Moving the body means no pixel copy and no cross-thread access. LooseBitmap's special members are defined out of line so the header can forward-declare Bitmap.

Some handles must not be detached: a non-bitmap handle, a stock object, and a bitmap still selected into a DC. For those, detach_bitmap returns an empty LooseBitmap. Once detached, the old handle is gone, because remove_object drops it. Attaching an empty LooseBitmap gives null. Tests should cover these cases. A bitmap detached inside a scope and attached outside it should give a working handle with the same pixels. A bitmap over the scope's limit should fail inside the scope but succeed outside it. The empty and selected-into cases for detach also need tests.